The layout checks that read a screen's recorded drawing calls find decoration that leaves the screen, menu rows cut by the title or soft-key bar, and panel digits that hit icons. They do not notice a line meant to be centred in its panel that sits visibly to one side. I want such lines reported with their left and right margins, while the pixel or two of normal glyph ink difference is allowed.

The header already walks recorded calls and returns Fault records: a description, the text involved, a detail string and the box at fault. An example is rowsUnderSoftKeys, which reports the overlap of a row with the bar. Nothing compares a line's position against its panel. I'll add a check that takes a Reading, the panel box and the text area. It goes through screen.texts, keeps only lines whose ink lies fully within the text area's vertical span, and compares the ink's gap to the panel's left edge with its gap to the panel's right edge. I use the ink box, not the cell box, because centring is judged by what is visible. A glyph's ink is inset in its cell unevenly, so an exact match would flag correct layouts. I allow a slack of 2 and name it as a constant so tests and callers can refer to it. The detail string gives both margins in pixels. std::abs needs <cstdlib>, and the header comment gains a mention of the new check.

The filter is vertical only. A line inside the rows but partly outside the panel horizontally gets a negative margin and is still reported, and that seems right. Tests should cover three cases: a line 2 px off passes, 3 px off is reported with the correct margins, and lines above or below the text area are ignored.